Opening a picture maps the whole file into memory and hands decoders a view of it. If the file shrinks while it is open, say because another program rewrites or truncates it, touching the vanished pages kills the whole program instead of reporting a bad picture. Large BMP, PNG and TIFF files also keep their full mapping around for the whole decode. Those formats should be read from the open file as they are decoded, holding only their first bytes up front. A file cut short mid-decode should end in an ordinary "damaged" refusal, not a crash.

Today ReadPictureFile returns a PictureSource whose bytes are a MappedFile: the whole file, or for a JPEG just its header segments. Each decoder gets a span over that mapping. A `passed` callback in PictureFile lets a decoder say which earlier bytes it no longer needs, and BmpRowSink has a matching Passed hook. TIFF goes further: MapTiff gives libtiff the mapped base directly, so libtiff reads strips straight out of the mapping, and the decoder works out band offsets just to release what lies behind them. The weakness is the mapping itself. A read past the end of a file that shrank after mapping is a fault, not an error return, so nothing in the decoder can catch it.

I'll keep the file open as a descriptor-backed byte source with a ReadAt that reports short reads. PictureSource will hold a plain vector of bytes plus that open file. A new `streamed` flag on PictureFormat, set for BMP, JPEG, PNG and TIFF, means only the first bytes go into the vector. Those decoders get the whole file through a pointer in PictureFile and pull pieces as they need them. WebP, HEIC and AVIF keep getting their bytes in the span. Catching the fault signal would be fragile. Copying every file fully into memory would cost too much for big pictures. With nothing held beyond the head, `passed`, Passed and the TIFF offset bookkeeping have no purpose and go away.

Beyond this header, DecodeBmpRows has to take the byte source and read a few rows at a time. TIFF's read callback returns -1 when ReadAt fails, and MapTiff refuses to map. The head reader and JpegHeaderLength move over to the file's size and ReadAt. The PNG and JPEG paths probably need the same kind of change and still need a look. Tests should truncate a file after it is opened and check that each streamed format reports a problem rather than crashing. They should also check that only the head is kept in bytes for streamed formats, and that tiled and stripped TIFFs and bottom-up and top-down BMPs still decode correctly.